Our headless VSTGUI test helpers can build a frame, but tests of bitmap-driven controls such as knobs and animation strips still have no shared way to do several things. They cannot make a multi-frame test bitmap whose frames are easy to tell apart. They cannot supply an editor that reports a chosen knob mode. They cannot record which edit notifications a control sends its listener, in what order and with what values. They cannot drive a frame with mouse down, move and up events. Each test would have to reinvent these. We want common helpers so control-interaction tests stay short and consistent.

The shared test header currently has a namespace holding `makeHeadlessFrame`, which builds a CFrame for a given width, height and editor interface. The next tests need to exercise controls that draw from vertically stacked bitmap strips and respond to mouse drags. They also need to check how a knob behaves under different knob modes. None of that is supported today, so I am adding a second block in the same `QuilmVstguiTest` namespace rather than spreading ad-hoc helpers across test files.

For the bitmap I draw into a `COffscreenContext` of w by h·n and fill each band with a per-frame colour from `stripColor(k)`. Green falls by 4 per frame from 200 and red rises by 6 from 10, so frame indices stay distinct and recoverable. For the k values tests will use, this should stay within the range a `uint8_t` holds. Generating the strip in code avoids checking binary images into the repository and lets a test compare a drawn pixel against `stripColor(k)`. I call `endDraw` before taking the bitmap, which is probably needed so the pixels are committed.

For knob mode, `VSTGUIEditorInterface::getKnobMode` is virtual, so a small subclass with a settable `mode` field is enough. It defaults to `kLinearMode`, and a test can switch it to circular or relative modes before handing it to `makeHeadlessFrame`. The listener records counts of `valueChanged`, `controlBeginEdit` and `controlEndEdit`, the value seen at each change, and an ordered log of event names. That lets tests pin down not only that a drag reports its value but that begin comes before any change and end comes last.

Mouse input goes through the frame's `platformOnMouseDown`, `platformOnMouseMoved` and `platformOnMouseUp` with a `CButtonState` built from the raw button bits. Going through the frame exercises hit-testing and mouse capture the way a host would, instead of calling the control's handlers directly. The coordinates are frame coordinates, which I note in the comment. I still need to confirm that the header already pulls in `<vector>`, `<string>` and the offscreen context header, and add them if not.